The renderer changes the model while drawing it. Each frame of the animating view advances the keyframe, the rotating view turns the model after every frame, and node placement happens as a side effect of drawing and measuring. "Middle" and the initial camera placement live in the renderer and need a device. Picking also runs through it against a mutable model. The document should own every change to the model, and the renderer should only read it. That way camera placement and picking work without a context, and every change to the model goes through one place.

Right now `CRenderer::RenderFrame` takes a mutable `CModel&`. In the animating view it calls `animationStep_` (by default `AdvanceAnimation`) with the model and the elapsed seconds. It then walks the hierarchy with `WalkHierarchy(model)`, draws, and in the rotating view multiplies `modelMatrix` by `rotationStep` after drawing. `Measure` also calls `WalkHierarchy` before the status pass. `CenterView` and `PlaceInitialCamera` are renderer methods that push the view (and, in `CenterView`, the projection) into the device and then measure. `Pick` forwards to `selection_.Pick` with the mutable model. So the renderer is the thing that moves the model, and any caller that wants a placed model or a framed camera has to go through a renderer that has a device.

I want the renderer to hold the model only as `const CModel&`. The per-frame work becomes a callback that takes only the seconds: `SetFrameStep`, which by default calls `doc.StepContinuousView(seconds)`. The document then advances the keyframe or applies the rotation step, and places the nodes. The renderer draws using the order from `NodeOrder(model)` and no longer writes anything into the model. I could keep a callback that hands over `CModel&`, but that would leave the renderer as the owner of mutation, which is exactly what I want to remove.

The timing needs care. I still compute `seconds` from `lastAnimationMs_` in the animating view, and it is 0 on the first frame. It stays 0 outside that view, which is what the rotating view gets. The step now runs before drawing, gated by the continuous flag and a set callback. Previously the rotation was applied after drawing. A test that checks `modelMatrix == rotationStep * before` after one frame still holds, but now the frame shows the turned pose. The default callback captures `doc` by reference, which is fine only as long as the document outlives the renderer, as the owner already guarantees for the camera and selection. `MsUntilAnimationStep` can read `Model()` through the const accessor instead of dereferencing `doc_.model`.

`Measure` stops placing nodes. It now assumes the nodes already stand where they should. So every path that changes `modelMatrix` has to place them itself. `ShowStandardView` needs `PlaceNodes` before framing. The new edit-side `CenterView` resets to `FrontModelMatrix`, places the nodes, and frames. `PlaceInitialCamera` moves to the edit commands with the same saved-camera rule: a project or an unnamed document with a non-degenerate direction and up restores the saved camera, and anything else is centred. The view that first draws then calls `Measure` itself. Pushing the view into the device is no longer needed there, because `RenderFrame` already sets the view and projection every frame.

For picking, the renderer only builds the request, through `PickRequestAt`, which is const. The selection pick presumably runs through the document's runner. The old early return when there was no model leaves the renderer, so that caller has to check for a model itself; I still need to look at where that happens. I also drop the `Document()` accessor so nothing reaches the document for writing through the renderer. The `model/pose.h` include replaces `anim/playback.h`.

The tests should pin down four things. The frame callback receives exactly 0, 0.05 and 0.07 for waits of 1000, 50 and 70 ms. Restoring the document's step plays the keyframe at its own speed. After one rotating frame, the matrix has turned one step and the nodes are in place. The initial-camera cases (unnamed, a 3DO file with a moved node, a project without a usable camera, an imported model) give the same eye positions through the edit command followed by `Measure`.